When the map window shows a whole layer, either on first opening or after pressing the "whole view" button, the layer is fitted to the full map area. The tool bar floats over the map's left edge, so the leftmost part of a wide layer is drawn underneath it and hidden. The whole layer should appear to the right of the tool bar, with nothing covered.

At present FormShow and the btVisualTotal handler both call setExtent with the layer's own extent. The map control spreads that extent over its entire width. The PainelControleMapa panel sits at x 4, is 30 wide, and overlaps the map, so the leftmost few pixels of a layer that fills the width end up under the buttons. The old comment said the outlines "rarely reach" that edge, but a layer whose aspect makes it as wide as the window does reach it. I want one helper, mostraInteira, that both callers use. It takes the layer's extent and moves its left edge further left by a margin. The margin is the extent width multiplied by the bar's pixel share divided by the remaining pixels, width·k/(W−k). This makes the original left edge land exactly k pixels from the map's left side.

I'll put k in a single constant, 4 + 30 + 4, covering the bar plus a gap on each side. The panel geometry should derive its width from that constant so the two can't drift apart. If the layer is limited by height instead of width, the widened extent probably just leaves extra room, and that is harmless. Zoom buttons scale whatever extent is current, so they need no change. The header needs a forward declaration of MapLayer. The test should check that the map x-coordinate at the panel's right edge plus one pixel lies at or left of the layer's left edge.